Several source files each keep their own private helper for reading little-endian 16-bit fields from byte buffers, some also for 32-bit fields and for writing them, under names like le16, u16At and putU16. These copies could drift apart and clutter each file. All of them should use one shared set of little-endian accessors, with identical decoding results everywhere.

In this card search file an anonymous-namespace le16 builds a uint16_t from p[0] | (p[1] << 8). It is used in two places. One is the check in deal_with_search_concurrent that a drained packet is a search answer: at least 10 bytes, a first field of 0xF000, and byte 9 equal to 0x10. The other is book, which reads the count at bytes 11-12 before passing it to set_port_record. The port exchange, card positions and EDID code carry the same helper, and the file-access and file-transfer code also have 32-bit readers and writers. I want one shared header, core/little_endian.h, with LittleEndian::get16, get32 and put16, and every caller switched to it. I could instead hoist one file's le16 into a common utils header, but a dedicated little-endian unit also covers the 32-bit and write helpers. The file-access class's public static le16 and le32 stay in place as thin forwards, probably because outside code still calls them.

The decoding must not change: byte 0 is the low byte, byte 1 the high byte. A test should feed get16 bytes {0x00, 0xF0} and expect 0xF000, check that get32 and put16 round-trip, and check that book still records the count from answer bytes 11-12. Any remaining local copies elsewhere still need a look.